The channel streaming tests declare each frame sink after the device that feeds it. When a test ends early on a failed assertion, or the device still has a stream open, the sink is destroyed before the device, which may still be delivering frames to it. Every test should give its sink a lifetime that covers the device's. Separately, there is no way to see how the library behaves over a long steady stream. I want an opt-in run of about a minute that reports time to first frame, frames created and delivered, frames lost, and the camera's RTP and RTCP counts.

In these tests a `host::ChannelSink` (or an array of them) is declared after `Device device(...)`. Locals are destroyed in reverse order, so the sink goes first. `OpenStream` hands the device a reference to the sink. If a test leaves before `CloseStream`, which any failed `ASSERT_TRUE` does, the device's teardown probably still has a receiving thread that can push a frame into a sink that no longer exists. That is a lifetime bug in the test, not in the library.

The simplest fix is to declare the sinks before the device in every test, so the device is always destroyed first. I prefer this to wrapping the device in a guard that closes streams: it needs no new helper, and it holds on every exit path. The same reordering goes into the setup, recovery and gstreamer test files. Where a test re-opens a stream into a second sink (`again`), that sink also moves above the device. Those setup tests now also end with an explicit `CloseStream`, so the normal path closes cleanly instead of relying on teardown.

For the measurement I add a disabled test on the same fixture, so it only runs with `--gtest_also_run_disabled_tests` and never slows the suite. It records the time from `OpenStream` to the first frame. It then waits out 60 s by calling `WaitForFrames` with a count that is never reached, ignoring the result, and closes the stream.

The loss figure has to come from the camera's clock, not the wall clock, so I use the first and last frame stamps. The comment assumes one frame every 40 ms, so the count sent is span / 40 + 1, with +20 to round to the nearest frame. `frames.front()` and `frames.back()` are valid because the earlier assert guarantees at least one frame. It prints `device.frames.Created()`, the delivered count, the frames sent in the span, the difference, and `rtpPackets` and `receiverReports` from `GetRtspStats()`. It makes no pass or fail claim beyond the open, first-frame and close checks. The thing to pin down elsewhere is that the reordered tests still pass and that `LibraryThreadCount()` still reaches zero where it is checked.